The "print" command and the list options each keep their own copy of the table that maps the list names da-rispondere, risposte and chiuse to request states. The two copies can drift apart. I want one shared mapping, with each command's current behaviour left as it is.

Right now the print command has a private listFromText that turns the --elenco text into a RequestState. ListOptions has a nearly identical stateFromText in an anonymous namespace. The one difference is that stateFromText also maps empty text to ToAnswer, which gives --stato its default. Print must not accept an empty list name, though. Its listFromText returns nothing for empty text, and that leads to the "Elenco non valido" message. So I can't simply reuse the ListOptions helper as it stands.

My plan is to expose a public static ListOptions::stateNamed that maps only the three names. I'll move the empty-means-ToAnswer default into ListOptions::state, at the call site. Print then includes ListOptions.h, calls stateNamed, and loses its own copy. A test should pin down three things: print with an empty or unknown --elenco is still rejected, the list with no --stato still defaults to da-rispondere, and each of the three names maps to the right state in both commands.